The Tools > Language entry in the main frame's menu bar can end up unusable, and it must stay usable both in English and after switching to German (Extras > Sprache). Users need it to list each available catalog and switch the interface language.

CMainFrame::FillLanguageMenu currently refreshes the selector's languages and rebuilds m_languageMenu by hand, using the selector's getters. OnMenuOpenEvent refills it whenever a bar menu other than the language sub-menu opens. The Language entry itself goes through OnUpdateCommand, which for own commands looks up a CommandEntry. That generic path probably is what leaves the entry disabled. I will intercept resources::cmd::kLanguage there and hand it to a new OnUpdateLanguage, which enables the entry whenever m_languageMenu exists. This keeps the update handler from touching the sub-menu's contents, so nothing is rebuilt under an open sub-menu. Filling stays on menu open.

I am also moving the rebuilding into CLanguageSelector::BuildLanguageMenu(wxMenu&). The selector owns the language list, kFirstCommand, DisplayName and the current language, so the frame just delegates. That needs a wxMenu forward declaration in the header and the wx/menu.h include in the source file. A test should update the Tools menu's UI and check three things. The entry must be enabled and carry the language sub-menu. After a menu-open event, a "Deutsch" item must be present and enabled. After picking it and waiting for "&Datei", the entry must still be usable in German.